PDF output only tries SimSun, 宋体, Microsoft YaHei, 微软雅黑 and NSimSun. On a Windows system that has none of these but does have a free CJK font installed, Chinese text in the PDF may come out wrong or missing. Free CJK fonts the user has installed should be used as a last resort.

PdfFontFamilies currently returns a fixed preference list. It starts with SimSun and its Chinese name 宋体, then Microsoft YaHei and 微软雅黑, then NSimSun. The comment explains the order: 宋体 is what the program was designed with, and YaHei covers a Windows without it. If none of those families exist, there is nothing else in the list to fall back on. Chinese glyphs then probably go through whatever default Qt picks, which may lack them.

I'll add WenQuanYi Zen Hei and Noto Sans CJK SC at the end of the list, after NSimSun. The existing order stays as it is, so machines that have SimSun or YaHei render exactly as before. I'll also extend the comment to say the free fonts come last. A test should check that the original families keep their positions and that the new ones follow them.